Label sheets must always print on A4 portrait. Today, if an operator picks another paper in the printer dialog, later label runs go out on that paper and the labels land in the wrong places. Label runs should force A4. The operator's own paper choice should come back for the runs that follow.

Today the printer interface only carries font, boldness, top margin and line scale. The Qt printer sets A4 once, when it first builds the QPrinter. After that, whatever paper the dialog picks stays for every later run, label sheets included. I want the interface to say which paper the next runs use: either the operator's choice, which is the default, or A4 imposed. I'll put this on the abstract printer as a small enum with a setter and a getter, next to the geometry fields. I'm doing it there rather than letting the labels code reach into the QPrinter, because the test printer has to forward the setting to its PDF printer, and the labels' setting guard has to save and restore it along with the font and geometry.

When the Qt printer chooses a paper with A4 imposed, it keeps the operator's layout once. It sets A4 before the dialog and sets A4 again after it, whatever the dialog picked. On the next run that is not imposed, it puts the kept layout back. The labels code must set A4 before it calls Choisir, so the call moves inside the guard, and Cancel then returns with the guard restoring the old settings. A test should have the fake dialog pick another paper, such as Letter. It should then check that the label PDF page is A4 and that a later ordinary run gets the chosen paper back.